The dialog classes still carry opaque numbered names such as TForm12, TForm4, TForm6, TForm7, TForm11, TConf and TAboutBox. These say nothing about what each window does. Anyone reading the code, writing a test or looking up a widget by object name has to work out which form is which. Each dialog should instead carry a name that says plainly what it is for.

In this file TForm12 is the dialog where the internal label font is picked: base name, code set and size. Its constructor sets the object name to "TForm12" and a fixed size of 396 by 160. It also has SetLabelTexts, FillInternalFontDialog and a done override that copies the chosen name and size into OutputName and OutputSize. The header comment already calls it the internal-font dialog, and the config dialog's runInternalFontDialog hook names the same idea. So InternalFontDialog is the obvious name. I am renaming the class along with the other dialogs: TConf, TForm4, TAboutBox, TForm11, TForm6 and TForm7. This keeps the naming consistent instead of fixing one dialog and leaving the rest numbered.

The behaviour stays the same. I rename the class, its members' qualifiers, and the string passed to setObjectName, so the object name keeps matching the class name. Anything that looks the dialog up with findChild or by name, probably tests or stylesheets, has to move to the new string, and I still need to search for those. The header's class declaration, the forward declaration in the config dialog header and the std::function<int(TForm12&)> hook type all change together. Any test lambda taking TForm12& has to follow. A test should check that the config dialog's internal-font path still runs through runInternalFontDialog, and that objectName() reports the new name.